The fuzz target for the user's records file exercises parsing, writing back, limits and import, but not how the file's encoding is detected and converted. Files saved as UTF-8 by editors on Linux now get converted to code page 1251. The fuzzer should also check that, for any input, this reading keeps the content. UTF-8 must come back as the same text, code page 1251 as the same bytes, and a file that cannot be converted must name a real line.

The fuzz target today parses arbitrary bytes as the user's book. It checks that writing back round-trips, that CR LF files come back byte for byte, and that records obey limits and import idempotently. It never touches userBookText, which decides whether the bytes are UTF-8 (with signature, or valid UTF-8 with non-ASCII) and converts them to code page 1251. A conversion that dropped or altered characters would go unnoticed.

The cheapest invariant is a round trip through the existing utf8From1251 from cp1251.h. Converting the result back must give the input. When the input starts with the UTF-8 signature EF BB BF, the comparison uses the input without it, because the signature is not content. For Cp1251 the bytes must be passed through unchanged. For Utf8Unconvertible there is no text to compare, so I only require badLine to be at least 1, since lines count from 1. The test needs the cp1251.h include, and the header comment should state the new property.